When the database refuses to store a client, the client editor has already closed. Everything the operator typed is lost, and often nothing explains what went wrong. A refused save should leave the window open with the typed fields intact and tell the operator that the client was not saved and why. The record held in memory should also stay as it was before the failed attempt.

Right now the Save button in TFormClient is wired straight to QDialog::accept. Execute runs exec() and only afterwards calls ReadFields and then UpdateClient or AddClient. Because of that order, the dialog is already gone when the write fails, and Execute simply returns false. ReadFields has also already written the typed values into FClient, so a failure leaves FClient half-updated. For a new client, Id may be set to whatever AddClient returned, even a non-positive value. I want the write attempted while the dialog is still open.

The fix moves the write into a Save member that the button calls through the shared TEditorFields::ConnectSave helper. I pass it the data module, the message service and the text "Клиент не сохранён.". The packet, service and room editors get the same treatment, so the reporting and the accept-only-on-success behaviour live in one place instead of being repeated in each form. Save first copies FClient, then reads the fields and stores. If the store fails it restores the copy, which puts back the old Id, while the widgets keep what was typed. Execute is left just returning whether exec() was accepted. A test should make UpdateClient and AddClient fail and check three things: the dialog stays open, FClient is unchanged, and the edits still show the typed values.